The control-command reader splits a file descriptor's input into lines with its own buffered read loop. That logic is probably repeated in other places and is easy to get subtly different in each one. The reader should use the shared platform way of reading lines and keep exactly the same behaviour as today.

Today read_control_lines reads 4096-byte chunks into a local buffer and retries when a read fails with EINTR. It stops on any other error or on end of file. It appends each chunk to a pending string and hands every complete line to the handler with its trailing newline included. After the loop ends, any unterminated remainder is handed over as a final line. The handler runs apply_control_line and, whenever it gets a status back, writes that status plus a newline to stderr. None of this is specific to control commands. I want to call platform::read_lines from platform/line_reader.hpp and pass it the handler as a lambda.

Before I do, I need to check that read_lines keeps the same contract. Lines must keep their '\n', because apply_control_line may depend on it. A final line without a newline must still be delivered. EINTR must be retried. With the hand-written loop gone, cerrno is probably no longer needed here. I still need to check whether unistd.h is used anywhere else in this file. A test should feed a pipe input that splits one line across two reads, include an empty line, and end without a newline, then confirm that each line reaches the handler once, unchanged.